Before writing to a controller, the tool has to confirm that the device on the line is the one it loaded. Today the only way to get its serial prefix and number is a broad read of the register area. A small read of just those bytes is needed.

The controller-read helpers already hold ReadControllerSmsTexts. The SMS dialog's ReadTarget still reads 64 registers from address 0 to compare identity and keep the settings as target_. SameController now compares only serialPrefix and serialNumber. So I want a helper that reads just the span from serialPrefix up to reserved98 (not including it). It works the start register and count from offsetof, so the T_SETTINGS layout stays the only source of truth. I considered a fixed register number but rejected it. A static_assert checks that both offsets are even, because holding registers are 16-bit. The bytes are unpacked high byte first, the same order the old slot decoding used.

Only that byte range of the caller's settings is overwritten. On a failed read the error code comes back and settings stay untouched. I rely on ReadHoldingRegisters returning kCount values on MB_OK, and that still needs a look. Callers such as ReadTarget could switch to this helper later. A test should pin down the start register and count sent to the device, the byte order, that bytes outside the range are left alone, and that error codes are passed through.